When I export a notebook and press OK (or Enter) in the export dialog with a bad path, the dialog should refuse it. This applies to an empty field, a file in a folder that does not exist, or a path that is itself a folder. Each refusal should be said plainly and the dialog should stay open with what I typed. Nothing should be written and no "已匯出" notice should appear.

The export dialog's OK should check the destination before anything is written. Three refusals matter, each with its own message: an empty field ("請填寫匯出到哪裡"), a parent folder that does not exist ("不存在"), and a path naming an existing folder ("是資料夾"). In each case the dialog has to stay visible so the user can fix the path in place. Accepting and then failing would lose the typed path, and writing part of a file would leave junk behind. I'll probably put the check in the dialog's accept handling. Checking after the dialog closes would not work, because the point is that the dialog never closes on a refusal. The order is empty first, then a missing parent, then a folder. That way each case gets the most telling message.

The test should be data-driven over those three cases, using a QTemporaryDir that holds only a "folder" subdirectory. For the empty case I clear the field with Alt+W, Ctrl+A and BackSpace. Otherwise I type the path under the temporary directory. Then I press Return and wait for the error text in dialogs_.errors. The test then checks three things: the dialog is still visible, the directory listing is still just "folder", and there is no "已匯出" notice. It clears the errors and rejects the dialog so later tests start clean.